When two copies of the program run at once, they can write the same registry settings file on top of each other. One process rewrites the file from its own view and quietly drops the settings the other process just saved. Processes that read the file in order to write it back need a way to take turns, so that each write is based on what the file holds now and no changes are lost.

Today WriteStoreFile creates the parent folder when it is missing and then calls AtomicWriteFile. The atomic rename keeps each write whole, but nothing orders the read-modify-write across processes. Two processes can each read the file, change their own tree, and write it back, and the later write wins. The store is moving toward merging its own edits into what the file holds now: it keeps a base tree and can reread the current file. That read-then-write sequence has to be exclusive among processes. I'll add a StoreFileLock class that takes flock(LOCK_EX) on a separate "<path>.lock" file. I can't lock the store file itself, because the atomic write replaces it by rename, and a lock held on the old inode would no longer guard the new file. The lock file is created with O_CREAT | O_CLOEXEC | O_NOFOLLOW and is never removed. Removing it would let two processes end up locking different inodes.

The folder may not exist yet, so I'll pull the folder creation out into a MakeFolder helper that both Acquire and WriteStoreFile use, with errno set on failure. Acquire retries open and flock on EINTR and keeps errno across the close on failure. A second call while the lock is held returns true. The destructor closes the descriptor, which releases the lock. The store code still needs to hold the lock around ReadCurrent and the flush. Tests should check that settings are written at OK, and that the message names the file and the cause when something blocks the write. One such blocker is a file in place of the folder, which should give ENOTDIR from creating the folder.